The float-to-byte helper used by the halftone filters has a generic name that hides its assumption. It only works for values already between 0 and 1 and does no clamping, which keeps the pixel loops vectorisable. Nothing warns a reader about this, so someone could call it with out-of-range values or add a clamp without knowing the cost. The name and a short note should make the contract clear. Output must not change.

Today `ToByte` computes `uint8_t(v * 255.0f + 0.5f)`, with no clamp. `RunScreen` and `CICMYKHalftone` call it on values that are probably always in 0..1: the output of `Threshold`, and products of terms of the form `1.0f - i`. For those inputs the arithmetic is fine. At 1.0 it gives 255.5, which truncates to 255. Outside that range the float-to-`uint8_t` conversion is out of range and its result cannot be relied on. The missing clamp is deliberate, because it lets the inner per-pixel loops vectorise. The risk is the name. `ToByte` reads like a general conversion, so a later caller might pass it a value that is not normalised, or a maintainer might "fix" it with `std::clamp` and quietly slow down the hot loops.

I am renaming it to `UnitToByte` so the unit-range precondition shows at every call site, and adding a comment that explains why there is no clamp. I considered adding a clamp instead, but that undercuts the reason the helper exists. A debug assert is possible, but the name plus the comment is enough here. The body stays the same, so behaviour is unchanged. I need to update every call site in `RunScreen` and `CICMYKHalftone` and search the project for any other uses of `ToByte`. Existing output tests should still pass with identical bytes. A small test confirming that 0 maps to 0, 1 maps to 255 and 0.5 rounds to 128 would pin down the contract.